Product routing lines silently truncate file and header templates. File templates are capped at 250 characters and header templates at 100, so a long output path gets cut and the bulletin is written under the wrong name. Paths should be held whole up to the system's path limit. Anything longer should be refused with a warning, not shortened.

Right now Product sizes file_tmpl, file_name and hdr_name with FILE_SIZE at 250, and hdr_tmpl with a separate HEADER_SIZE at 100. Product::set copies the rest of the line into a FILE_SIZE tail buffer and splits words with nextWord, which also cuts. So a long template ends up clipped at whatever buffer it passes through. Raising the constants alone would only move the cliff. I will tie FILE_SIZE to FileTool::MAX_PATH plus one, drop HEADER_SIZE, and size hdr_tmpl like the other buffers, so one limit covers every path.

Whatever exceeds that limit has to be refused rather than copied. That means a length check in FileTool that warns once. Product::set will hold the tail in a std::string and reject over-long PIPE/RUN tails and over-long file or header words. WmoIngest expands names into a buffer one larger and leaves the name empty on overflow. Its PAN text also has to stop relying on a fixed 600-byte buffer. Tests should pin that makeDir keeps deep paths whole, that an over-long path makes nothing, and that the warning is a single line.